The echo tools in pvx::tools use capitalised free-function names: SendEcho, PingAddress, EchoTimeoutMs, DottedTextToBytes, AddressBytesToText, EchoStatusText. Form handlers like Command1_Click are named after control numbers. These clash with the lower-camel style used elsewhere in the codebase and make call sites hard to read. The naming should be consistent and descriptive, with no change in behaviour.

The echo helpers work correctly. sendEcho's current form, SendEcho, converts the dotted address, settles bad addresses and oversized data at once, and otherwise forwards to IcmpEcho::send with the computed time-out. The problem is only style: the free functions start with a capital letter, and PingForm's handlers are called Command1_Click and Command3_Click, which say nothing about what the buttons do. I am renaming the functions to sendEcho, pingAddress, echoTimeoutMs, dottedTextToBytes, addressBytesToText and echoStatusText, and the handlers to onPingClicked and onCancelClicked. The control names themselves (Command1, Text4_0 and so on) stay as they are, because resources::applyFormStrings probably looks them up by name. Renaming those is a separate job.

Because the rename touches the header, the implementation, the header comment that refers to the time-out function, and every caller, I need to go through each file that calls these functions. That includes the posix ICMP tests, which call the echo helper in their pingLoopback helper and in the concurrent and thousand-echo tests. The unit test suite names are renamed to match. None of the test bodies change apart from the identifiers, so the existing tests should keep passing unchanged, and that shows the behaviour is the same. After the change I'll search the whole tree for any remaining capitalised uses so nothing is left unbuilt.